Saving a tag file is not reliable enough. The writer puts the new file in place when it goes out of scope, so a save that throws partway, with the exception caught inside the same scope, or that simply forgets to finish, can still replace a good save with a half-written one. A file or link already sitting at the temporary name gets written through. Nothing is flushed to disk, so a crash after the rename can lose both versions. Write errors show up late, if at all. A save should replace the old file only when it finishes cleanly and durably. Any failure should leave the old file and no stray temporary behind.

Today the writer's constructor opens the target name plus ".tmp" with an ofstream in truncating mode. The destructor then renames it over the target unless the count of uncaught exceptions has grown since construction. That rule only catches an exception that is still flying through the destructor. If a record fails, the exception is caught inside the writer's scope, and the writer then dies normally, the half-written file replaces the save. The existing test DestructorPutsTheFileInPlace relies on that implicit commit. The /dev/full test works only because the old code follows a symlink placed at the fixed temporary name, and that is a problem in itself: a stale link there gets written through.

I want the commit to be explicit. Only Close replaces the target. A writer that goes out of scope without Close, whether an exception passed through it or was caught, discards its temporary. Close also checks the document: with a tag or a tuple still open it refuses with code 2, and the writer is finished after that. A later write or Close then fails with code 1. A second Close after a successful one is harmless, and a write after a successful Close is code 2. I could keep the destructor commit and add a "failed" flag, but every caller would have to remember to set it on every error path. Requiring Close puts the burden on the success path, which is the one that is easy to test.

For the temporary I open a fresh name with O_CREAT, O_EXCL and O_NOFOLLOW, built from the pid and a counter, and retry only on EEXIST. That way nothing already at a ".tmp" name is ever opened. I write through my own 64 KB buffer, so a write that hits a full disk throws code 1 at that write rather than at the end. Close flushes what is left, fsyncs the file, renames it, then fsyncs the folder. A folder that returns EINVAL for fsync is treated as having nothing to flush. An fsync failure on the file means no rename, and the temporary must be removed.

The tests change with the design. EveryValueKindRoundTrips needs an explicit Close. The full-disk cases move from /dev/full to a file size limit from the test utilities. With 4096 bytes and up to 100000 long lines, the failure must arrive before the loop ends. With 64 bytes and ten lines that fit the buffer, it must arrive in Close. The stale-link test puts a symlink at "save.vard.tmp", checks that the target is untouched until Close, and checks afterward that the target is a regular file while the link is still there.

To pin down the durability ordering I interpose fsync in the test binary. The hook records whether the descriptor is a folder and what the target holds at that moment, can fail with a chosen errno, and otherwise calls through with syscall(SYS_fsync). A good save must show exactly two calls: first the file, while the target still holds the old text, then the folder, with the new text in place. With EIO injected there must be one call, code 1, and the old save alone in the folder. A helper macro checks both the old bytes and, through FolderNames, that no temporary is left behind. The unopenable case, a missing parent folder, should give code 1 even for root. Only the read-only-folder part has to be skipped under root.

Every caller of the writer now needs a Close, or its save silently does nothing. That probably covers the engine's SaveGame and the headless driver's save path, and both still need a look. Their own save tests should show whether a save actually lands.